The simulator has no fermionic or qubit excitation gates, so single and double excitations for chemistry ansätze, written under Jordan–Wigner, cannot be applied. Apply, differentiate and export them to QASM directly, in one pass over the amplitudes they touch.

The header already describes Pauli operations as bit masks: `pauli_masks` and `pauli_phase` give the flip and sign of P|k>. Excitations need a similar description. The amplitudes an excitation changes are those with every `from` bit set and every `to` bit clear, plus their partners with all of those bits flipped. The sign is a fixed negation combined with the parity of some Jordan–Wigner qubits. I add an `ExcitationMasks` struct with `from`, `to`, `parity` and `negative`, and one `excitation_masks(op, local)` that builds it. With that, the kernel dispatch (`apply_excitation`) and the gradient's `excitation_overlap` read the same masks and cannot disagree. Both call it with `local` false, so bit qubits[j], and those qubits must be below 64.

The `local` form puts the operation's j-th qubit at bit j. It exists so the operation's own matrix can be built from the same masks, instead of a second sign rule written out by hand in the matrix code.

The function is noexcept and assumes the operation's form has already been checked. Validation therefore stays in `fermionic_excitation`/`qubit_excitation`, and a register too small for the qubits is refused at apply time.

For tests, QASM round-trips at every orbital placement on 5 qubits pin down both the sign and the parity convention. Gradient checks against finite differences are probably worth adding too.